The library's in-memory WAV render draws from one hidden, process-wide noise generator that seeds itself from the tick counter. Two threads can't render at the same time, and a render can only be made repeatable through a global reseed. Callers should own the noise generator instead, so a given seed always gives the same bytes and concurrent renders work.

Right now WaveImageWrite takes only the image buffer and a SynthParams. It writes the RIFF header and then calls FillSamples with the params unpacked into freq, lengthMs, rustle, start, end and cutter. The noise inside comes from the global RandomUpTo, which is seeded by NoiseSeed or else from the tick count. That shared state is what blocks concurrent renders. I'm giving WaveImageWrite a NoiseSource& parameter and passing the whole SynthParams plus that generator to FillSamples. The header code stays as it is.

The program keeps its old behaviour by handing SharedNoise() in from WaveImageNew. The header's usage comment needs updating to show the caller building its own generator. A test should confirm that two renders of the same params, each with a generator built from the same seed, give identical bytes. It should also check that the caller's generator ends up advanced by the render, which probably depends on FillSamples copying its private generator back at the end.